The text cache holds a made-font object by value, so one is always constructed eagerly with the cache singleton, and clearing the application cache builds a fresh one just to throw the old one away. The font should be created only when first requested and fully released on cleanup.

TTextCache keeps lastFont_ as a plain TMadeFont member. Constructing the instance() singleton therefore constructs a TMadeFont immediately, whether or not anyone calls lastFont(). clearApplicationCache() resets it by assigning a newly default-constructed TMadeFont, so "clearing" still leaves a live font object behind. If constructing TMadeFont is costly or relies on application state that may already be gone during cleanup, that is the wrong time to build one.

I'll wrap the member in std::optional, which requires the <optional> include. lastFont() still calls registerCleanup() first, then emplaces a value if it is empty and returns a reference to it, so callers keep getting a TMadeFont& and need no changes. clearApplicationCache() calls reset() instead of assigning, which destroys the font without building a new one. A test should check that lastFont() works right after a cache clear, that it returns a default-state font, and that registerCleanup() still runs on first use so cleanup happens again after the clear.